The worksheet's UsedRange and the two-corner form of Range each compute the smallest rectangle that holds a set of cells, written out separately. UsedRange also relies on row 0 meaning "no cell seen yet". Both should keep their present behaviour but rest on one clear rule, and tests should pin it down. An empty sheet reports $A$1, and the used range spans exactly the filled cells. A two-corner Range encloses every area of both corners, including a multi-area first corner. This lets later changes to either property proceed without silently breaking the other.

Today kUsedRange starts from an Area of all zeros and treats row1 == 0 as "nothing seen yet". On the first cell it sets the area to that single cell, then widens row1, row2, col1 and col2 with min and max for every entry in sheet.cells. If no cell was found, it falls back to a default Area. kRange with two arguments seeds a box from first[0] and widens it over every area in both corner lists with the same four min/max lines. The rule is the same in both places but written twice, and the sentinel quietly assumes that a real cell never has row 0.

I'll add one small helper in the file's namespace that returns the smallest area enclosing two areas, and use it in both places. For UsedRange, an std::optional<Area> states "no cell yet" directly instead of relying on a zero row. The empty case becomes value_or(Area{}), which keeps the same fallback the code uses now. I'd rather not make Area know how to grow itself, because it is shared beyond this file and the helper only needs the four fields. This needs the algorithm and optional headers. Nothing outside the file should have to change, though other callers that build boxes by hand are probably worth a look later.

The test should cover the empty sheet reporting $A$1, a single cell, and cells added out of order: E7, then C2 and D9, giving $C$2:$E$9. For two corners, it should check that reversed corners (D4, B2) give $B$2:$D$4 and that a range first corner combines with a single cell. It should also check that every area of a multi-area first corner counts, so A1,F2 with C9 spans $A$1:$F$9.